Online two-player games now include co-op, where a finished game can reach the high-score name entry. That entry reads typed characters, but during an online game only held keys reach the game. The winner's name cannot be typed the same way on both machines. Typed characters must travel with each frame's keys, so the name entry sees the same characters on every side.

Right now the input header lets online play set keys only through holdKey. The viewer side only exposes viewerKeyPresses and viewerIsKeyDown. In a feed or playback, whatever the local keyboard types goes to the viewer's state, and the game never sees it. There is also no way to push a character into the game's input. So the name entry of an online co-op game has nothing to read. I am adding two things. One injects a character into the game's input and records it as a Char event, in the same way holdKey records keys. The other pulls the next typed character from the viewer's own queue. Outside a feed or playback it falls back to the plain nextChar.

An input of zero has to be a no-op, so frames with nothing typed inject nothing. The feed side probably has to drop characters typed outside the game-over screen, so stale input does not pile up for the name entry. A test should check three things. A character typed via the frame keys shows up in the name entry on both machines. A recorded playback reproduces it. The viewer queue empties in order and returns 0 when it is empty.